The output-limit notice is a hard-coded Chinese sentence built inline. It never appears in English, even for users on an English locale or in the English translation. It should come from the shared notice texts like the other messages, so that it can be translated and checked against the translation file.

Today OutputLimit::notice() concatenates a Chinese sentence by hand. It shows bytes in MiB when they divide evenly by 1024*1024, otherwise as a plain count followed by "字节". No catalogue knows about that text, so a translator has nothing to match and the English locale still gets Chinese. I want the sentence and the byte unit as entries in the notices table, with %1 and %2 placeholders. That way a translation can reorder them, and the CLI's English table and the .ts file can pair them with their sources. notice() fills the placeholders itself: the line limit goes into %1, and the size goes into %2, either "N MiB" or the bytes template with its own %1 filled. I use sizeNumber() and inMebibytes() rather than repeating the modulo arithmetic. They probably encode the same rule, but that still needs a check.

The fill helper has to handle kBytes, which has only %1, so it replaces %2 only when it finds one. Each template must keep its %1, or replace would throw. A test should check that the notices in the translation file match the English table.